The test helpers can only save a picture with a suffix and a quality. They cannot make a progressive JPEG (with colour at half or full resolution) or an interlaced PNG with an alpha band. Those are the formats whose decoders hold the whole picture in memory. The new tests need them: they check that pictures over the limits are refused, that damaged pictures are not hashed, and that real pictures of each kind still are.

The helper header has `savedAs`, which writes a picture to a buffer with a suffix and a quality, and `resized`, built on the `made` wrapper. It has no way to pass other saver options to libvips. The new test of decoding limits needs real files of the costly kinds. A progressive JPEG makes libjpeg keep coefficients for every block at the whole size, so the decoder's memory check looks at it. Chroma subsampling changes the block counts per component, so I want both 4:2:0, the usual case, and 4:4:4. An interlaced PNG is, probably, decoded whole by the libvips loader, and an alpha band adds another band to that.

Rather than grow `savedAs` with more parameters, I add a variadic `savedWith`. It forwards name/value pairs to `vips_image_write_to_buffer` and ends them with a nullptr. It throws on failure the way the other helpers do, and it frees the buffer with `g_free` once the bytes are copied. Two thin wrappers sit on top. `progressiveJpeg` sets "interlace" and picks `VIPS_FOREIGN_SUBSAMPLE_ON` or `_OFF`. `interlacedPngWithAlpha` adds a band of 255 with `vips_bandjoin_const1` before saving. With these, the tests can check that small progressive files still hash and that headers over the limits give the expected failure.